When a Modbus slave refuses a request with an exception reply, the master does not notice. It keeps waiting for the full-length reply until the read's whole time limit runs out, then reports a plain timeout, and the slave's exception code is lost. Also, after a failed read, a reply that arrives late can be taken for the answer to the next request if that request goes out straight away. Callers should get an exception's code as soon as its five bytes arrive. A late reply or stray bytes must never be accepted as the next reply, whatever the timing.

Today `CModbus::Exchange` purges the port, writes the request and does a single `port.Read` for exactly `reply.m_length` bytes. If fewer bytes arrive, it sets `ERROR_TIMEOUT`. A five-byte exception reply is therefore just a short reply: the read waits out the whole total limit and the exception code is discarded. The purge runs only before the write. Bytes that arrive after the purge, such as a reply the slave sends late to the previous request, land in the new read and can pass as its reply. The existing wire test, `StrayBytesArePurgedBeforeTheNextRequest`, hides this by sleeping 500 ms before the second request, so the tail is always with the driver by the time the purge runs.

I see two fixes. For exceptions, I read the reply in two steps. First I read the head, at most `CModbusPacket::kExceptionReplyLength` bytes, with the whole reply's total allowance. If that head is an exception reply, I stop and set `platform::ModbusExceptionError(code)`. Otherwise I read the rest with whatever allowance remains, floored at 1 ms, because a limit of 0 means no limit. For late replies, the obvious alternative is to sleep before every request, but that taxes every exchange. I would rather guard only after an exchange that failed short: the next `Exchange` first waits for the line to go quiet, then purges. A complete exception reply means the slave has answered, so no guard is needed after it. A successful exchange still relies on the purge alone for any excess bytes.

Some edge cases matter. If the reply is no longer than the head, one read is enough. An exception with a bad CRC, from another slave address or for a different function must not be taken as an exception. Those five bytes are only a short reply, so the read keeps going to the timeout, reports `ERROR_TIMEOUT`, and arms the guard. The exception code should come from `m_frame[2]` only after the packet has validated the frame.

In this test file I rename the stray-bytes test to `LateAndStrayBytesNeverPassForTheNextReply` and give each case its own pause before the second request. The failed-read cases, a short reply's tail and a whole late reply, get no pause at all, so the guard has to do the work. I add a late exception as a third such case. "Excess of a long reply" keeps its 500 ms, since after a success only the purge protects the next read. The tail arrives 250 ms after the first request, once its read has ended, and I update the comments to say so.

I also add `ExceptionRepliesAreRecognisedAtOnce`. It reads 30 registers, whose total limit is 700 ms, and checks four things per case:
- the error is `ModbusExceptionError(2)` or `ModbusExceptionError(6)` for the two genuine exceptions, and `ERROR_TIMEOUT` for the bad CRC, other slave and other function;
- the read took under 450 ms exactly when the error is not a timeout;
- the destination is left untouched;
- the port is not marked failed.

This needs the AppErrors header.

The simulator test has to follow. Its exception cases now expect the exception's own code instead of a timeout. A 150 ms late reply should time out. The follow-up read should go out at once and target a different register, so a late reply carrying the mode cannot pass for it. The `Modbus.h` comment on `Exchange` should describe both new behaviours.